The export settings dialog can still rewrite values the user never touched when OK or a group's Save is pressed, which changes the file's bytes for no reason. OK and each group's Save should leave any value the user did not change exactly as the file has it.

Today `Btn_OKClick` and the two group Save handlers call `WriteKept` key by key. That helper probably compares what the control yields against the file, and that is not the same as asking whether the user changed anything. I want a record of what each write would produce right after loading: a `KeptValues kept_` member, snapshotted by running the same write code.

So the OK writes move into `WriteValues`, and each group's into `WriteSendGroup` or `WriteReceiveGroup`. One function then serves both the snapshot and the real write, and the two cannot drift apart. The load snapshot runs only if `iniFile_` exists. Showing a group is itself a load, so each combo change snapshots under that group's numbered keys. A Save with no group chosen still writes nothing. The settings dialogs with these declarations get the same treatment. Tests should pin that an untouched OK or Save leaves the file's bytes as they were, and that an edited value is written.